The test that checks every menu entry has an access key of its own reads a menu text's key wrongly when the text has a doubled ampersand ("&&", a plain ampersand). It should read access keys exactly as the dialog keyboard code and the dialog tests do, so the three cannot drift apart.

Right now the menu test finds the first '&' in an action's text and takes the character after it, lowered. For a text with an escaped ampersand, such as "Save && Close", that gives '&' as the key. The real mnemonic after it is then never seen, so a real clash can go unnoticed, or two entries with literal ampersands are reported as clashing. A trailing '&' is skipped, which is correct. The dialog keyboard code already has mnemonicOf, which skips over "&&" pairs and returns a null QChar when there is no key. The data dialog tests carry their own copy of it.

I'd rather not patch a third copy. Instead I move mnemonicOf out of the anonymous namespace, declare it in dialog_keyboard.h with a comment on the "&&" rule, and drop the test-local copy in the data dialog tests. The menu test then calls it and skips an entry when the result isNull(). The test itself stays as it is: duplicate keys are still reported with both texts and where they occur.